The fade buttons (the title-strip buttons, the information button, the small clear buttons) cannot be reached from the keyboard at all. Tab skips them and no key presses them, so someone who works without a mouse cannot close the window, open the information page or clear a field. They should be reachable by Tab but should not take focus when clicked. Space, Return and keypad Enter should press them, as Enter does elsewhere in the program. A focused button should show a visible focus mark, but only once the keyboard is in use, not when the program sets focus itself.

Right now FadeButton sets its focus policy to Qt::NoFocus in the constructor, and the unit test for the resting state checks exactly that. As a result, Tab never stops on any fade button, and keyPressEvent in QAbstractButton never gets a chance to run, because the button never holds focus. The paintEvent draws the face, the border and the caption, and has no idea whether the button has focus. Together these make the buttons invisible to keyboard users.

I am choosing Qt::TabFocus over StrongFocus. With StrongFocus, clicking a title-strip button would take focus away from the field the user is typing in. TabFocus lets Tab reach the button while a click leaves focus where it was, which matches how the other buttons in the program behave. The resting-state test should change its expectation to Qt::TabFocus, and its comment should say why.

QAbstractButton already clicks on Space. Return and Enter need their own handling so they act the same here as on every other button in the program. I will override keyPressEvent to accept Key_Return and Key_Enter only when no modifiers are held, call click(), and pass every other key to the base class. Escape and letters therefore do nothing. A disabled button should take no key, and since Qt does not give focus to or deliver keys to disabled widgets, the test can just disable the button and send the key to the window. No click should follow.

For the focus mark I will draw a dotted frame in a single colour, exposed as FadeButton::FocusMarkColor so tests can look for it. It sits one pixel inside the border when the look shows a border, and one pixel in from the edge when it does not. The mark should appear only after the keyboard has been used, so I will ask a shared FocusCues helper attached to the window whether cues are shown. The main window will create one, and the test window will create its own. Although the base focus handlers already repaint the button, focusInEvent and focusOutEvent will call update() after the base implementation runs.

The tests should pin down four things. First, Tab from a neighbouring FadeButton lands on this one. Second, Space, Return and keypad Enter each give one click, while Escape and a letter give none. Third, a disabled button stays silent. Fourth, the mark behaves correctly: after a programmatic setFocus the grabbed pixels still show Look::Accent and none of the mark colour. After a bare Shift press, the mark's bounds inside a 40×18 clear button come out as QRect(2, 2, 36, 14). After focus moves to another widget, the mark is gone. The key tests need an active window, so I will call setActiveWindow and wait with qWaitForWindowActive.

Beyond this file, the main window's tab chain has to change now that the title buttons take Tab. Its tab-order test probably needs to list Button4 through Button1 after the value controls. I still need to check how FocusCues decides that the keyboard has been used, and whether a Shift press by itself counts as use.